The launcher test helpers remove a test's home folder as soon as the test is over. Processes started in that home may still be running at that point: the launcher's web processes outlive it briefly, and a demo backend or keyring daemon may still run. Those late processes can write into the folder while it is being removed, or after, which makes the tests flaky. Before the folder goes, every such process should have ended, by request first and by force if it stays. The wait limits should also come from one shared test patience value instead of a hard-coded 60 seconds in each place.

Today LauncherHome holds a TempDir called folder and relies on its implicit destructor. So the folder is deleted the moment the home goes out of scope, whatever the processes launched against that root are still doing. Nothing ties those processes to the home's lifetime. LauncherProcess::end only covers the launcher itself, not the children it leaves behind. I want LauncherHome to get a destructor that finds the processes started in this home, waits for them to exit, sends SIGTERM to stragglers and then kills them, and only then lets the folder be removed. Members are destroyed after the destructor body runs, so folder is still there during the wait. I still need to check how processes can be told apart per home; probably by something in their environment or command line that points at root. Because the destructor now owns cleanup, copying a home would make it run twice, so I delete the copy constructor and copy assignment.

The 60s defaults on wait_for, wait and end move to kPatience, which I expect to take from the new tests/support/wait.h. Its value still needs a look. The destructor should use the same limit. A test should start a home whose launcher leaves a child running and check that once the home is destroyed, no process from it remains and the folder is gone.